The new tests and code for byte-exact local paths and whole-file writes don't match the project's formatting style. Some single-line `if`/`for` bodies run past the column limit, includes are out of sorted order, trailing comments aren't aligned, and there is a stray blank line. Bring these files in line with the formatter, without changing any behaviour, so later diffs stay clean.

This is purely a formatting pass. In this test file, the table of byte cases has trailing comments after the strings like the overlong '/', the encoded surrogate, the cut-short sequence, the above-U+10FFFF case and the surrogate pair. They sit one space closer than the project's comment alignment wants, so I shift them out by one column. The `if (IsUtf8(bytes)) EXPECT_EQ(...)` line carries its body on the same line, and the formatter puts that body on its own indented line. I do the same thing across the sibling files: single-statement bodies of `if` and `for` go onto their own line, the `<gtest/gtest.h>` include moves into alphabetical order, the standard headers `<chrono>`, `<map>` and `<mutex>` get sorted, and a doubled blank line is dropped.

Nothing semantic moves. The locale loop over "C" and "C.UTF-8", the round-trip expectation through `LocalPath(LocalPathText(bytes))`, and the UTF-8 comparison against `QString::fromUtf8` all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.